Comment threads are converted to and from JSON by hand. There is a reader and a hand-built writer for each type, and the two have to be kept in step. The field names and the null-when-absent anchors should be declared once, so that reading and writing cannot drift apart, while the stored file format stays exactly the same.

Today the JSON for comments lives in two places. RunbookCommentMessage and RunbookCommentThread each have a static read_json that opens a RecordReader with its own list of field names. The writing side is a separate comment_threads_json that builds a json::Json array field by field and writes null for the optional anchors. Any rename or new field has to be made twice. I'll declare the two types once through the describe_record machinery. The optional anchors use WhenAbsent::null, so anchorLine, anchorPrefix and anchorSuffix keep coming out as null rather than being dropped. After that, read_json and comment_threads_json can go, and save_comment_threads can write through the generic path.

Because comment_threads_json goes away, this test has to call json::write(threads) instead. The expected pretty string stays the same, and that is the point of the test. It pins down that the key order follows the declaration order (id, runbookId, anchorText, and so on) and that a missing anchorLine still prints as null. Any other caller of comment_threads_json probably needs a look as well.